Some constant tables in the header, namely the 2001 letter arrays for base and supplementary services and the array of ESL phases, do not follow the project's `k` prefix convention for constants. Rename them to match the other constants, and update every user so the build and tests keep passing.

Some constants in this header already use the `k` prefix, such as kBasePreliminare and kIntegrativePreliminare, which the FasiESL initializer refers to. LettereBase2001, LettereIntegrative2001 and FasiESL are plain const arrays but carry no prefix, so the naming is inconsistent. AliquoteBase2001 and AliquoteIntegrative2001 also lack the prefix. I am leaving them alone here and keeping this rename to the letter and phase tables; they may be worth a separate pass. This is only a rename: the contents, sizes (12, 18 and 4) and types stay exactly the same.

Besides the header declarations, the definitions in the source file have to follow, along with ElencoBase and ElencoIntegrative, which pass the letter tables to Elenco. StampaParte, FasiProgettoESL and DirezioneLavoriESL also use them, and so does the Aliquote2001 test that checks entries 6 and 7 are "o4" and "o5". I should grep for any other users. No new test is needed, because the existing assertions under the new names already show that the data did not change.